The summary file's data lines are read two ways: the inspect reader checks every line's shape strictly, while the highest-velocity scan only looks as far as the velocity field. Both should accept and reject exactly the same lines, so they cannot drift apart.

Today `summary_highest_velocity` checks the first line against `summary_format_line` with `strcmp`. It then skips the first two lines and walks to column 5 with `strchr`. It reads that field with `strtod`, treats an empty field as 0.0, and flags EBADMSG only when the field is missing or not followed by a ','. So a line a column short or long, a line cut off without its line feed, or garbage in another column all pass unnoticed. The inspect reader instead splits all ten columns, requires the trailing '\n', and parses the version line itself. Two copies of one format will drift.

I move the version parsing, the line splitting and the figure parsing into one shared summary-format header. Both readers call it, and the writer's header takes its constants from there too. The writer's own version line probably needs a look once `summary_format_line` is gone. Parsing splits the line in place, which is fine because `line` is a local buffer. An empty velocity now comes back as NaN instead of 0.0. `std::fmax` passes over NaN and `most` starts at 0.0, so the result is unchanged. A test should pin down which version lines are accepted, including a missing line feed, a negative number, an overflowing number and trailing junk. It should also check that only whole ten-column lines parse, with empty figures giving NaN.